The figure label's shrink-to-fit loop in showFigure uses two bare numbers, a 0.9 factor and a 4-point cutoff, with nothing saying why. A reader cannot tell when shrinking happens or why it stops there. The code should explain itself without any change in behaviour.

Today showFigure measures the number in m_font. While that width exceeds contentsRect().width() and the point size is above 4, it multiplies the point size by 0.9 and measures again. It then calls setFont only if the font differs and sets the text. The logic is fine, but the two literals say nothing: one is the step, the other the smallest size worth reading. I want to name both as local constexpr values and add a short comment on when this matters, which is a day count of ten thousand or more overflowing its slot. They stay local because nothing else uses them.

The behaviour must stay exactly as it is. The loop checks the floor before each step, so the last step can land a little under 4 points, and a very long number can still overflow once the loop stops. I am not changing either here. A test should show that a figure that fits keeps the original font. It should also show that one too wide for its slot comes out narrower than the room, or stops once it reaches the floor.